When a later copy of the program hands a project over to the running window, unsaved work in that window must not be silently thrown away. The window should first ask whether to save the changes. Cancel leaves everything as it is. No discards the work and loads the project. Yes asks for a file name, saves the work there, and then loads the project. If no name is chosen after Yes, nothing happens at all. This should behave like opening a project through the menu, and it needs a test that pins each answer down.

There is already a test, AProjectHandedOverByALaterCopyOpensUnlessADialogIsOpen, for the handover itself. It drives openRequested(window, project, like) with a tProcessStart that carries the main logo object and the window's commander. That test covers whether the project opens at all. It says nothing about a workspace marked as changed. A user who types some definitions and then double-clicks a project file elsewhere can probably lose that work today. I want the handover to go through the same unsaved-work question the menu's open uses, and I want a test that holds it there.

The dialogs the primitives show go through a tDialogFront that can be swapped with installDialogFront. That gives the test a seam, so I don't need to drive real Qt message boxes. I'll write a scripted front. It records each request, as "message" plus the text or as "file", and answers message requests from a list of button codes. For the file chooser, an empty name means it was cancelled. The line input, colour, item and popup requests just answer with an empty result. The codes follow the usual message-box numbering: 2 for Cancel, 6 for Yes, 7 for No.

The scripted front answers through QTimer::singleShot after 10 ms, not straight away. A real dialog answers later on the window thread. Answering inside the Show call could hide ordering or re-entrancy problems in the handover path, such as the load running before the question's continuation has been set up. The closer it returns does nothing, since nothing stays open.

The setup saves a project where the variable asked holds 42. Before each case, the test sets asked to 0 and calls .setchanged "true, so the workspace counts as modified. There are four cases. Cancel should ask once and leave asked at 0. Yes followed by a cancelled chooser should ask twice and still leave 0, and no file should be written. No should ask once and load the project, so asked reads 42. Yes with a chosen name should ask twice, save to that name, and then load, so the file exists and asked is 42. In every case the first request must be a message, which rules out jumping straight to a chooser. The exact count of requests also pins that No never asks for a file. The savedFirst file is checked after every case, so the early cases also prove nothing was written.

To know when the handover has finished, the test waits until tallthreads has no "@menu" thread. That is probably the thread the handover runs on, the same as menu actions, and it still needs a look on my side to confirm. The front is uninstalled right after, so later output from print :asked doesn't depend on it. Matching the output on ":asked\n" plus the value keeps an earlier case's output from satisfying a later wait. The file needs QFileInfo, QTimer and the dialog front header.

The real work is in the handover code. It probably has to check the changed flag and run the same ask-save-load sequence as the menu's open, reaching the dialogs only through the front. Where exactly that sequence lives, and whether the menu path can be reused as it is, still needs checking.